On the Actions page, the list of actions has no name that a screen reader can announce. Its columns also do not reliably fit short action names, so a name that would fit on one line can be cut off or wrapped onto a second line. Each name should show whole on one line, and assistive technology should announce the table as "Actions".

Right now ToolsViewActions builds a plain QTableView. It sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last section. It passes nameControl only an object name, so the table has no accessible name. Nothing sizes the name column to its contents or stops word wrap, so short names can still wrap or get clipped. The other tables are getting the same accessible-name treatment: ScanView becomes "Events" and ReportsView becomes "Report results", both through the third nameControl argument. I'll do the same here and pass tr("Actions").

For the layout, I'd rather not add more setup calls inline. I'll swap in RecordTableView and let it own the record-table defaults: selection, editing, headers, no word wrap, and fitting column width to the content. That lets me drop QHeaderView from the includes. RecordTableView still needs checking to confirm it really keeps single-row selection and read-only cells, because updateButtons depends on selectionModel(). The test loads two names, "Mail the operators" and "New Action", into an 820×560 page. It should check that column 0 is at least each name's horizontalAdvance, that each row is shorter than two line spacings, and that wordWrap() is false.